The platform includes in the game's entry file are not in sorted order: the input headers sit among the video headers, and the system clock header sits before the input group. The call that opens the display also wraps differently from the project's current formatting. The file should be tidied to match the sorted, formatter-consistent style now used across the codebase, so that future edits produce clean diffs.

The entry file includes the platform headers in an uneven order. The system clock header comes right after the audio header, the input close-signals header follows it, and the other three input headers sit between the video draw and text headers. The OpenSdlDisplay call in Run is split after the fullscreen argument, with the continuation aligned under the opening parenthesis. Neither affects behaviour. They only disagree with how the formatter now lays code out, which probably means a column limit and sorted includes. Other files are being reformatted the same way: a one-line function body is broken up, and a constructor initializer list is split one member per line.

I'll sort the platform includes alphabetically by path, so audio comes first, then the four input headers, then the system headers, then video. For the display call I'll break after the assignment and keep all the arguments on one continuation line. I won't touch the arguments or their order. Nothing needs a new test. The build passing and the formatter reporting no remaining differences is the check.